This file does not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. The result is that anyone who runs the formatter on a small fix gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass on this file.

I want the file brought into exactly the shape the formatter produces. Behaviour must not change at all: every condition, call, flag and message stays the same. Only line breaks and indentation move, so future changes show only real edits.

The code itself is fine. What is wrong is its layout against the formatter configuration. Several statements were written either as one overlong line or with hand-chosen breaks.

The first kind includes the filter in `Entries`, which keeps names starting with ".mirava-", and the `openat` call in `Recover`. The second kind includes the `ftruncate`/`pwrite` condition in `Lock`, the `find_if` in `Create`, the `ioctl` check for `FS_IMMUTABLE_FL | FS_APPEND_FL`, the journal `openat`, and the `renameat` loop in `Publish`. The formatter breaks each of these differently than they stand now. Running it on any edit nearby rewrites them, and that noise hides the actual change in review.

The fix is simply to accept the formatter's output for the whole file rather than adjust lines by hand. I could rewrap only the obviously overlong lines myself, but that is the approach that produced the mismatch in the first place. Hand-chosen breaks such as splitting after `&&` with a deep continuation indent are exactly what the formatter reflows. Keeping its output verbatim makes the file a fixed point, so the next run changes nothing.

The changes follow a few patterns:
- An `if` whose body no longer fits on the same line gets the body on its own indented line.
- An initializer that does not fit after `=` breaks right after the `=` and continues with a four-space continuation indent.
- In the `Lock` condition, the `ftruncate` test and the `pwrite` call now share the first line, and the size comparison is aligned under the operand.
- The two `if` statements with initializers, the `ioctl` flags check and the `made(*n)` lookup, break after the semicolon and put the whole condition on the next line.

None of this touches tokens, only whitespace. That matters most in the conditions, where the order of `&&` operands and the short-circuit guards must stay exactly as they are:
- `fstatat` before comparing `st_dev`/`st_ino`.
- `m != Made.end()` before `renameat`.
- `ftruncate` succeeding before `pwrite`.

I will check each reflowed condition token for token against its current form.

The same pass probably has to run over the other sources, so the whole tree agrees with one configuration. In the batch-list reader, the `open` call for a non-stdin list would wrap after `=`. The nested ternary in `Utf8Length` would be laid out as one aligned case per line, which reads better than the current two-line squeeze. In the unattended test, the long shell command string passed to `test::Run` and the `QVERIFY2` on ".mirava-" entries would rewrap. Whether any other file still diverges needs a look by running the formatter in check mode across the project.

For verification, no new behavioural test is needed because nothing behavioural moves. The existing suite, including the unattended signal test that expects exit code 130 and "User Abort" with no leftover ".mirava-" files, should pass unchanged. What I want pinned down is the formatting itself. Running the formatter in dry-run or check mode on this file afterwards should report no differences, and ideally a CI step does the same for every source so the drift cannot come back. Comparing the build output before and after would be a cheap extra confirmation that only whitespace changed.